The headers for the crypt, INI and password-file modules now live under data/, and the click label lives under windows/. The password window tests still include the old app/ paths, so they no longer build. They need to follow the new layout and compile cleanly again, with their checks unchanged, so the password-change behaviour stays covered.

The password window test still includes ClickLabel, Crypt, IniFile and PasswordFile from app/. Those modules are now split: the file-level ones (Crypt, IniFile, PasswordFile) belong to data/, and the widget (ClickLabel) belongs to windows/. The include lines only need pointing at the new homes. Avvio, Guida, CambiaPassword and Password stay under app/. TestSupport now pulls in CoreSupport.h, and the readAll and fixture helpers are leaving TestSupport.h. This test still calls TestSupport::readAll, so I need to check that the helper is still reachable under that name.

There is a second build problem in the password-change test, where the expected bytes are built by replacing the old "valore = " line with the new "valore=" one. Adding a string literal to the QByteArray from toLatin1() probably yields a lazy string-builder expression rather than a QByteArray. That makes the replace() overloads ambiguous. Wrapping each argument in an explicit QByteArray settles the overload without changing the bytes compared. The test must still check that only that one line changes and that the message box shows kDone.